When the engine refuses the login host's certificate, the shell treats it like any other failed load and keeps asking the host again by itself. The player should instead see a page that says plainly the connection is not private, and only the player should retry it.

Today OnLoadingChanged sends every LoadFailedStatus through the same path as an unreachable host. A certificate error probably ends up on the generic offline page with automatic retries. The prober does not help either. An SSL handshake failure gives no valid HTTP status, so OnProbeAnswered does not count it as an answer and probably keeps pausing and probing. Retrying by itself cannot fix a certificate the engine refused, so I give this its own Trouble value with its own Chinese title and English line. The class comment also needs a sentence saying this case is told apart and that only the player retries it.

In OnLoadingChanged I check for a failed load in CertificateErrorDomain before the server_failed logic. That case shows the new page with retry_by_itself set to false and returns early. The check sits after the no_answer_ handling, which keeps running as before. A probe that was already running when the certificate trouble began could otherwise wait forever. So OnProbeAnswered treats SslHandshakeFailedError as an answer and calls LoadGame, and the page's own load then reports the certificate.

Tests should pin down three things. A certificate-domain failure shows this page and starts no automatic retry. A probe that hits a handshake failure reloads the game. A 5xx answer still counts as a server error.